The UI text cleaner runs in the runtime with its own `re` and string methods. It gets its texts from the core, but it has no shared pattern for stripping English feature labels in parentheses from visible texts. The core should supply that pattern from the same label list, so the two cannot drift apart.

This header already offers the window helpers: bringing a window to the front, the scroll wrapper, and the sanitiser walk over a window's visible texts. The cleaner itself runs in the runtime, though, and works with the runtime's `re` and str methods. The label list lives in texts.hpp as `kEnglishFeatureLabels` with its count, and the runtime needs a regular expression built from it. If the runtime keeps its own copy of that expression, a label added to or renamed in the core is probably missed. So I build the pattern in the core from the table and return it as a plain `std::string`, which is easy to hand across. That needs `<string>` in the header.

The pattern matches optional whitespace, an opening parenthesis, one of the labels as an alternation, and a closing parenthesis. Matching ignoring case is left to whoever compiles it, and the comment says so. The labels are joined in without escaping, so they must hold no regex metacharacters. A test should check the exact string for the current table: that alternatives are separated by `|`, that there is no leading `|`, and that a label in different case inside parentheses, with leading blanks, matches whole.